The Winnings display only has room from the start of the Winnings area to its anchor, so long amounts run short of space. It should reach left to the coins bet display's blank cell, the way Credits reach to their neighbour, so every amount fits.

Today showWinnings hands numberDisplay a panel from Layout::WinningsArea.left() to Layout::WinningsRight. Credits already reach to their neighbour, the end of the Winnings area, but Winnings stop at their own area's start and leave the gap toward the coins bet display unused. I want the Winnings panel to run to the bet display's blank cell instead. That cell ends by x 300 on any screen, so I start the panel at 300. Going further left would risk drawing over the bet's cell. The anchor, the flags passed to numberDisplay and the drawNumber call stay as they are. The header comment needs rewording, because Winnings no longer stop at their start.

The test that reads digits back has to grab Winnings from 300, not 320, so it covers the whole panel. With more room, a narrow digit such as 7 may sit beside full-width ones. The digit reader probably needs to measure narrow runs against the widest character, and a test should pin down long amounts that include 7s.